The Polish keyword strings the report analysis looks for on printed daily reports (the Windows-1250 forms of the total tax, total due, running due, and receipt, invoice and position counts) are defined twice: once in the analysis code and once in the period-report code. They could drift apart unnoticed. The rate-table parser also repeats the same letter-scanning loop four times with small differences, which makes it hard to read and easy to edit wrongly. I want one definition of the keywords and a compact rate-table parser that loads the same records.

Today the analysis file declares its own copies of the printed keywords: kTotalTax, kTotalTaxShort, kTotalPrefix, kTotalDue, kRunningEnd, kRunningDue, kReceipts, kInvoices and kPositions. The period-report file declares kTotalTax, kTotalDue, kRunningDue, kReceipts, kInvoices and kPositions again, byte for byte. A fix to one encoding would quietly miss the other. I am moving these constants into one shared header in the journal directory, inside a small namespace. Both files will include it and use that namespace, so the existing names keep working at every call site. kClosingKey stays local. The period-report file keeps its own kLetters table because it still needs it.

ParseRateTable runs a while loop until endKey appears. On each line it tries four families of keys in order: "PTU x", "PTU xFV", "ZWOLN. x" and "ZWOLN. xFV". Each key is tried with one blank before the letter and then with two, over letters A to G. Each family is a copy of the same ten lines. The only differences are the format string, the slot written, whether an exempt line adds to an exempt sum, and whether the invoice flags get set. I am turning this into a static table of key pairs (one blank, two blanks), each with a first letter and a kind. A single nested loop tries them in the same order, and a switch does the write. This keeps the first-match rule: once a key hits, consumed stops the letter loop for that family, and the later families are skipped too, because every inner loop checks !consumed. I considered one helper function per family instead. That would still need four call sites with slightly different bodies, so the table states the order and the differences more plainly.

In the switch, the rate and invoice-rate kinds share one branch. A boolean picks the kFvOffset base and the exempt slot. On a line containing "ZWOLN", the amount goes into kExemptSlot or kExemptFvSlot and the per-letter slot is cleared, as today. The invoice kind sets current_.invoices and invoicesPresent_ to 1. The exempt-by-letter kinds assign to the exempt slots rather than add to them, which also matches the current code. The 16-byte key buffer still fits the longest pattern, "ZWOLN.  %cFV" with its letter. The letter now comes from 'A' + l instead of a lookup in the kLetters string.

One detail needs care. I am giving the exempt-invoice family a first letter of 3, so it tries D onward, while the current loop starts at A. I need to check this against real report layouts and against how AmountAfter matches key prefixes, because the plain "ZWOLN. x" family is tried before it. The parse order only holds if the records come out identical.

The test helpers change alongside. YearOptions moves out of the analysis test into the shared analizetest helpers, and the year benchmark builds its journal from that instead of its own options. So the benchmark now runs on the same generated year as the tests, with the seed and extra options that come with it, and its header comment should say so. Nothing else in the benchmark should need editing.

For tests, the existing BothRateTableOrdersLoadTheSameRecords check, together with the period-sum checks over a generated year with invoices, rate changes and currency changes, should pin the parser's behaviour. I am also adding a test that loads a short six-day journal through a VectorReportList as the source. It builds the period report back into that same list and expects six records and no messages. Apart from at most one line, the clock line, the output must match what the line store produced.